The data module cannot look up annex rows (the "Brelva" annex of medicines and goods) for the medicine and goods dialogs. When a user enters a code, the dialogs need the matching annex row and its MVA. If the code carries an extension or a sub-item and the row exists, it should come straight from the table. Otherwise the request goes to the external annex consultation program, which answers the dialog's window later. Rows with several MVAs must let the user pick one. Codes listed in the reference settings under "MVAAjustada.Exclui" must never have their margin adjusted.

Today the module's public API covers notes, items and calculations, such as TextoGrupoEspecial, but has nothing for annex look-ups. The dialogs therefore have no shared place to ask for a row. I want the logic in core/annexlookup.cpp but exposed on the module, because it needs the module's tables and settings. The declarations go in the header: ProcuraItemBrelva takes the caller (1 for the medicine dialog, 2 for goods), the window that should receive the answer, the ItemBrelvaConsulta to fill, and an EscolheOpcaoMVA callback. The return value says whether the answer is already there (true) or will arrive later (false).

The remote path talks to another program by window messages, so the header pulls in platform/winmsg.h. The module owns the MessageWindow of the last request through a unique_ptr. It exposes that window through PedidoBrelva() and drops it through DescartaPedidoBrelva(), so the dialog can let go of it once the answer arrives. I keep HandleBrelva, the annex program's main window, as a public field so it is found once and reused. I use a callback for choosing among up to three MVAs rather than opening a dialog from the module, which keeps the module free of UI and testable. EscolheMVABrelva is static because it only needs its arguments and the callback.

ExcluidoMVAAjustada must match on either the full code or its item. Tests should pin down four things: a local hit returns true and fills the struct; a missing row or a plain code returns false and creates the request window; the MVA choice returns the picked value; and exclusion matches on both forms. The dialogs still need to call these functions.